A few lines in the AVX2 digit-kernel source do not follow the project's formatting rules. The portable-fallback calls at the end of the decimal and hex unpack routines, and the per-block counting loop in the tally routine, are single lines well past the column limit. One trailing comment in the hex pack loop is also out of alignment with the comment on the line after it. Running the formatter over this file should produce no changes, so that later real edits are not mixed with formatting noise. Behaviour must stay exactly the same.

At the end of unpack_dec_avx2 and unpack_hex_avx2, an `if (k < n)` statement chooses between the portable `unpack_*_chars` and `unpack_*_values` kernels depending on CHARS. It then calls the chosen one on the leftover words, all on one line. In tally_avx2, the loop that runs count_pass over each group of up to four digits is also written as one long line. These lines run well beyond the width the formatter allows. Separately, in pack_hex_avx2 the "words 0 2 | 1 3" comment after the packus line starts a few columns left of the "words 0 1 2 3" comment on the permute line below it. The formatter aligns consecutive trailing comments, so that position is wrong too.

My plan is to reformat these lines the way the configured formatter would. The `if` body moves to its own indented line. Its argument list wraps after the first argument, and the continuation is aligned under the open parenthesis. The for loop body also moves to the next line. Tokens and expressions stay untouched. Doing it this way keeps the file stable when the formatter runs again. I could instead pull the ternary into a named local function pointer, which might read better, but that changes the code rather than its layout. It belongs in a separate change, if anyone wants it at all.

The main risk is a mistake in wrapping. A brace-less `if` or `for` whose body moves to the next line must still control only that one statement. Because each body is a single statement with no following statement on the same line, the control flow is identical. The count_pass call keeps its `RADIX - first < 4 ? RADIX - first : 4` clamp exactly as written.

There is nothing to test beyond what already exists. The existing pack, unpack and tally tests, including lengths that are not multiples of the vector step and so reach the portable tail, should pass without change. The real check is that running the formatter on the file afterwards makes no edits. Other files that share the same style problem probably need the same cleanup, which is worth a look.